The favorites store's tests only cover hand-picked cases such as a folder rename. Nothing checks that a long, mixed run of adds, removes, renames and moves keeps every favorite key paired with its own source. That pairing must also hold in the saved key and source files on disk.

This matters more now that the mending of loaded lists takes shortcuts for large, sound stores. A slip there could quietly shift sources onto the wrong favorites. I want a reproducible test that exercises many operations across nested folders and fails, naming the step, as soon as any key loses its source.

The current tests in this file are example-based. Each builds a small store, performs one operation and compares the key and source files line by line. Meanwhile the mend code is getting fast paths. mendFavoritesPairs returns early when the pairs look sound. The folder pass skips a key whose folder equals the previous key's folder. The depth sort is skipped when folders are already ordered. Each shortcut is reasonable on its own, but together they make a misalignment between the keys and sources vectors easier to introduce and harder to spot with single-operation tests.

I'll write a model-based random test. A std::mt19937 with a fixed seed keeps it reproducible. The test runs 300 steps over the root plus the folders "A", "A\\B" and "C", which are created up front. Names come from a small pool so operations collide often. The model is a map from key to source. It is updated only when the store reports success for AddFavorite, RenameFavorite or MoveFavorite. RemoveFavorites always erases from the model, since removing an absent key should change nothing. After every step I assert three things: keys() and sources() have equal length, no key appears twice, and the rebuilt key-to-source map equals the model, with the step number in the message.

One edge case needs a look. The model code assumes the store refuses a rename to the same name and a move into the same folder, or else returns false for them. If either returned true, the model would erase the entry it just wrote. I'll confirm that against RenameFavorite and MoveFavorite before trusting the test.

At the end the test checks that the key and source files on disk match the in-memory lists line for line, so saving is covered too. It calls messages() without asserting on the result. Probably the random operations raise prompts that the fixture expects to be drained. The test lives in its own namespace block and needs <map> and <random>.